Listing large archives costs too much memory, because every entry holds a full copy of its stored name bytes, even though these usually equal the decoded path. Each entry also carries a 64-bit ref that it never needs. The entry struct is shrinking to fix this. The RAR reader has to follow: it should record stored names without duplicating them, number entries within the new, narrower ref range, and refuse an archive whose member count exceeds that range with the shared "too many entries" error rather than wrapping the numbers silently. The refusal should go through the usual open-failure path.

Today RarReader::Build returns nothing. It copies h.name into e.RawName and stores the member index as an int64_t Ref. Entry is changing. RawName becomes a SharedString that stays empty while RawIsPath is set. Ref becomes int32_t, capped by kMaxRef, which is INT32_MAX. Names are now meant to be set through SetName, so the bytes are kept apart only when they differ from Path. For RAR the stored name and the initial path are the same string, so SetName(h.name, h.name) is the right call. ResolveNames later rewrites paths, and it probably needs a look to make sure it goes through SetPath and reads RawBytes() rather than touching Path or RawName directly, since the header now says Path changes only through SetPath once the name is set.

Narrowing Ref means a member count above kMaxRef + 1 would wrap the cast. Build therefore has to be able to fail, so it returns Error, and I check the count once up front, before the reserve. Tar and zip check per entry while scanning, but here the member list is already complete, so one early comparison is simpler and avoids a huge reserve. The bound is members.size() > kMaxRef + 1, because indices run from 0 to kMaxRef. Returning ErrTooManyEntries early leaves listed_ unset. The caller already wraps Build in Guard and calls Disown on error, so I let the lambda return Build's result directly. Everything else in the loop (symlink handling, times, the solid and encrypted flags) stays as it is.

A test should show that RawBytes() on a RAR entry still equals the stored name. It should also cover a name decoded under a forced encoding, so that the raw bytes keep the original bytes while Path changes. Testing the overflow with a real archive is impractical. If the member list can be faked, a test should check that more than kMaxRef + 1 members yields ErrTooManyEntries and that the input is handed back to the caller.